The GUI tests for the SDI frame have grown padded. There are one-off helpers used in a single place, a separate test for a failed save that sets up its own edit view apart from the document lifecycle test, and checks that repeat what other checks already cover. The menu test compares only the first shortcut of each command and then checks the Redo keys in a second, separate step. I want a leaner file that covers the same behaviour. Each command's complete shortcut list should be pinned in one place, and each story should be told once, in the test where it belongs.

Today the menu check reads `a->shortcut().toString()`, which is only the primary key of each action. Undo and Redo are then only partly covered: Redo's other keys are gathered in a loop over `shortcuts()` that checks only that "Ctrl+Y" and "Ctrl+Shift+Z" are present, and Undo's second key is never checked. Comparing `QKeySequence::listToString(a->shortcuts())` against the row pins the whole list and its order for every command: "Alt+Backspace; Ctrl+Z" for Undo and "Alt+Return; Alt+Enter; Ctrl+Shift+Z; Ctrl+Y" for Redo. The separate Redo loop then has nothing left to add. Rows with no key, like About, still compare against the empty string.

The failed-save test builds a standalone `brenloEditView` only to show that `saveTo` into a missing folder fails, reports one box starting with "E: Can't open file '", and leaves the view changed and unnamed. The lifecycle test already has a named, changed document at the right moment, just after the "?" keystroke and before closing asks. So I fold the failure in there, inside a scope holding `RecordingReports` with `withHandler = false`. The name check becomes stronger: the file name must still be the path set by Save As plus ".TXT", not merely empty. The "still changed" part is carried by the close that follows. Because the document stays changed, the Cancel answer is still asked for. I update the comment above the test to say this.

The `click` helper serves only the preview test. That test clicks Next, Two Pages, Previous and One Page in turn and checks the field after each, so a loop over id and field pairs reads better and inlines the `widgetForAction` call. I drop the opening checks that Previous is disabled and One Page is checked, and the `canPrevious`/`canNext` check on a fresh `PreviewPages`. They describe starting state rather than the stepping this test is about, and the clicks and the page-field text already follow from it. The temporary `QImage page` can go as well: comparing the two page images directly says the same thing.

For pdftotext, keeping the resolved path in a variable buys nothing. The test only needs to know the tool is present, and `QProcess` finds it on PATH by name. The skip condition stays the same.

The printer test currently primes with a `profileChanged("windows")`, takes the printer, calls it again and checks the object is kept. The kept case probably follows from the map window's print test, which prints with the printer it set up, and I say so in a comment. That claim still needs a look, since the map window tests are being trimmed in the same pass. What stays here is the case only this test covers: after the default source returns a different device, `profileChanged` replaces the printer. I also take `first` without a priming call. This assumes `app->printer()` already reflects the current source, which I should confirm.

Across the other test files the same trimming goes on, with single-use helpers like `printTo`, `pdfText`, `another` and `startAnswering` being inlined or dropped. So this file should follow that style rather than keep its own. The rewritten tests must still fail if the failed save clears the file name or marks the document saved, if any shortcut of Undo or Redo is lost or reordered, or if a preview control leaves the wrong page field.